The chunked body parser mishandles two inputs. A huge chunk size can make the running total wrap past the body limit instead of being refused. Chunk data that runs past its declared size is accepted or waited on, not rejected. Both should be refused as too large or malformed.

Right now the loop adds each chunk's `size` to `total` and only then compares `total` against `maxBody`. A size close to the maximum of `std::size_t` makes that addition wrap, so the comparison can pass. The same wrapping can reach `eol + 2 + size + 2` in the length check. I'll test `size > maxBody - total` before adding. Because `total` never exceeds `maxBody` after a successful step, that subtraction can't go below zero, and no sum of sizes overflows. Past that check I compute `dataEnd` once.

The parser also never looks at what follows a chunk's data. It only checks that enough bytes exist, then moves on. I'll require `\r\n` at `dataEnd` and report `Malformed` otherwise. When the buffer is still short but already holds a byte at `dataEnd` that isn't `\r`, the data is longer than declared. Waiting in `Body` would never resolve that, so I return `Malformed` at once. A lone `\r` at the very end still means wait. Tests should pin down four cases: a near-maximum hex size giving `TooLarge`, an oversized chunk both complete and partial giving `Malformed`, a trailing lone `\r` staying `Body`, and valid bodies parsing unchanged.